The script runtime reports errors by message number, but each source file declares its own private copies of those numbers. The index-out-of-range number, for one, is written out separately in the system-variable code and in the evaluator, so the copies can drift apart. All message numbers should come from one shared definition, with the values scripts see left unchanged. The task tree's interface is also changing, so the system variables that report the root task's child count (126) and the task directory (130) must keep returning the same values through it.

Today this file opens an anonymous namespace with three private constants: kMessageReadOnly (101150), kMessageDerefKind (108230) and kMessageIndexRange (107010). The file-list read in readSystemString reports the range error with the index and the last valid index. The dereferencing writes in writeSystemInteger, writeSystemReal and writeSystemString report the kind error when the target variable has the wrong kind. Any write to a number with no writable case reports the read-only error with that number. The evaluator declares its own 107010, and the variable-store code and the task runner have their own sets too. Nothing ties these copies together, so a renumbering done in one place silently misses the others.

The fix is to include one shared header, app/MessageNumbers.h, and refer to named entries in a msg namespace: msg::kIndexOutOfRange, msg::kDerefKind and msg::kReadOnlyVariable. I delete the local constants but keep the anonymous namespace, because the Dereference struct and its helpers still live there. The other files change the same way: the evaluator's unknown-opcode, no-variable and index-range numbers, the kind-mismatch and element-count numbers in the variable store, and the internal-error number in the task runner. I could keep the local constants and only assign them from the shared names, but that keeps two spellings of every number and hides which one is in use. The bare values could also go into a header as macros, but namespaced constexpr names keep their type and their scope. The new include sits between <algorithm> and <chrono>, which is an odd spot for it. It works, but it may be worth moving up with the other project includes.

The one real risk is the values themselves. Scripts and users can see these numbers, so each shared entry must hold exactly the number it replaces: 101150 for read-only, 108230 for dereference kind, 107010 for index range. The same goes for every entry the other files now take from the header. I'll check each name against the constant it replaces, because an entry that swaps two numbers would still compile.

The second piece follows a change in the task tree's interface. System variable 126 returns the root task's child count. Today it reads tasks.root().children.size(), and now it reads tasks.root().childCount. The task runner now walks the tree by childCount, orderKey and taskOf, so the tree is probably no longer a vector of nodes that each own a task pointer. The cast to int64_t stays. If childCount is already a signed 64-bit value, the cast does nothing. If the counter ever went negative, though, the variable would show that where the old size() could not, so the counter should always stay non-negative. Variable 130 used to read tasks.currentDirectory as a member and now calls tasks.currentDirectory(). The write side has no case 130, so a script that writes it still gets the read-only error, as before.

Anything else that reads children, key, task or the currentDirectory member of the task tree also needs updating. The compiler will point to most of it, but other readers of the tree still need a look.

Tests should pin the exact message number for each path. That means a file-list read one past the last entry (107010, with the bad index and the last valid index), a dereferencing write of the wrong kind for integer, real and string (108230), and a write to a read-only system number (101150, with that number). The evaluator's index-range error should give the same number. Variable 126 should report the true number of root tasks after tasks are added and removed, and 130 should return the current task directory.